The Latin-1 text helpers that convert between the database engine's fixed-length, single-byte name fields and Qt strings belong to the database editor alone, but this conversion is not specific to the editor. Other GUI tools need the same behaviour for channel, satellite, network and favourite-group names, and separate copies would drift in how they decode accented characters or truncate to field length. The editor's channel, satellite, transponder, rename and list-display code should use one shared GUI-common implementation, with no change in what users see or what gets written to the database.

Today the channel commands in this file turn engine strings into Qt text with `Qs`, applied to `VRX_GetChannelName`, `VRX_GetSatelliteName` and `VRX_GetNetworkName` results when the edit-channel dialog is filled in. They turn edited names back into engine strings with `Latin1(name, kChannelNameLength)`, whose `.c_str()` is passed to `VRX_SetChannelNamePids` and `VRX_AddChannel`. Both helpers come from `db_editor/engine_text.h`. The same pattern appears in the satellite, transponder and rename commands in a sibling file, and in `RecordListModel::Text`, where every list row except the CAS row is produced through `Qs`.

The problem is where these helpers live, not what they do. The engine stores names as Latin-1 bytes with fixed maximum lengths. Any Qt front end over the same engine needs exactly this pair of conversions, and keeping them inside the editor means other GUI code either depends on editor internals or keeps its own copy. I want them in `gui_common`, in a `guicommon` namespace, as `FromLatin1` and `Latin1`, and every editor call site should use that one source.

One option the code suggests is to keep `engine_text.h` as a thin forwarding header, or to add using-declarations so the short names `Qs` and `Latin1` still work. I would rather qualify each call with `guicommon::`. That makes it obvious at every call site that the conversion is shared. A bare `Latin1` inside `CListCommands` would also be easy to confuse with a local helper. `Qs` is an unclear name, and `FromLatin1` states the direction and the encoding. The lines get longer, but they stay readable.

The shared functions have to behave exactly like the old ones. Bytes from 0x80 to 0xFF in engine names, such as accented satellite or channel names, must decode to the same characters as before. On the way back, truncation to `kChannelNameLength`, `kSatelliteNameLength`, `kNetworkNameLength` and `kFavouriteNameLength` must cut at the same point. Characters outside Latin-1 must be handled the same way as before, because whatever comes out is written into the database. An empty name and a name exactly at the limit both need to keep working. The returned string must remain an owned `std::string`, since callers take `.c_str()` on a temporary within a single full expression.

Beyond this file, the satellite and transponder command file, the record list model, and probably any other file that includes `engine_text.h` need the same include swap and renamed calls. I still need to search for leftover uses of `Qs` and the old `Latin1` before deciding whether the old header can go. The build setup for the editor probably needs to link or include `gui_common`, and that should be checked. The CAS row already calls `QString::fromLatin1` directly on a static table, so I leave it as it is.

A test for the shared helpers should decode every byte value from 1 to 255 and check that each one round-trips. It should check that encoding a string longer than the limit yields at most that many bytes and keeps the leading part. It should also pin down the result for a character such as an emoji that Latin-1 cannot hold. An editor-level check that editing a channel name with accented characters stores the same bytes as before would confirm nothing observable has changed.